Auto-send needs to send from its own thread, but the send routine today only works on the window thread. It reads the send edit and changes the Send button directly, and a slow write blocks whichever thread calls it. Sending must work from a background sender. The window's controls should still be touched only by the window thread, and only the sender should wait on the write. Disabling the Send button during a long write must not leave keyboard focus on the receive pane's 清空 button, where one press of Space would wipe everything received.

SendData currently runs start to finish on whatever thread calls it. It checks that g_comPort is open and reads m_editSend. It converts hex when m_bHexSend is 1. When SendShowsBusy says the write will take a while, it captions m_btnSend "发送中", disables it and forces an UpdateWindow. Then it calls g_comPort.Write, which blocks, restores the button and updates the counter pane. A sender thread calling this would be working controls from the wrong thread. The window thread would also hold the UI frozen for the length of the write.

I'll split the work. Reading the text, computing the length and buffer, deciding busy, and changing the caption go into one RunOnWindowThread call. The Write stays on the caller's thread, and restoring the button is a second RunOnWindowThread call. The existing parameterless SendData becomes a thin wrapper over a new SendData(wanted), which returns bool. wanted is checked inside the window-thread step, together with a second IsOpen check. Auto-send can then ask "is this still my run?" at the moment the text is taken, not before a hop that might land after the user stopped it. The return is false when nothing was written: port closed, not wanted, or the window-thread step never ran, which the header describes as teardown. The caller uses that to stop counting. I could instead marshal the whole send to the window thread, but that would bring back the frozen window.

Disabling the focused button moves focus to the next control, which is the receive 清空. So before disabling I record GetFocus's control ID. After the write I restore focus with GetDlgItem only when that ID is non-zero. I store an ID rather than the Window pointer because the ID can be looked up again on the second hop. The restore, caption and enable all happen in the second window-thread step. The counter-pane update stays after the write, outside the hops, as it is now. m_bHexSend and m_bAutoSend become std::atomic in the header because the sender reads them, and the teardown changes elsewhere release the sender before joining.

A test should check four things. Calling SendData(wanted) from a non-window thread writes the edit's bytes. A wanted that returns false writes nothing and returns false. A closed port returns false. After a busy send, the button caption and enabled state come back and focus returns to the control that had it, not to 清空.